Staff notices of a warned or spectated lagger are always the built-in line, and there is no way to word them from the ini. Operators want their own staff message, written with the same placeholders as lagger messages. It should also be able to name the action taken, the player's allowance and how long the strikes ran.

Today MessageFacts carries the name, figures, limit and the strikes with their maximum, and MessageTemplate::expand replaces only those placeholders. sendToLagger builds the facts inline, so nothing else can reuse them. LagNotifier::tellStaff always writes its fixed line. To give staff a configurable NotifyMessage, I need the same facts there, plus three more: the action as the lag log names it, the allowance in ms, and the seconds of the strike run. I will move the fact building into a factsOfCheck helper. The action has to be decided before sendToLagger is called, so that a lock message already says "spectated" when the player is in a ship.

The streak seconds are only known once the evidence is recorded, after the lagger's message has gone out. So streakSeconds defaults to below 0, and expand then leaves "{seconds}" as typed, the same way it treats an unknown placeholder. I'll update the header comment to say so. Tests should check that "{seconds}" stays literal at -1 and expands at 0 and above, and that action and allowance are filled in.